The path resolver treats whatever a reference brings in as more text to resolve. A folder named "Tools [x64]", or a registry or INI value that holds a "%" or "$", gets read as a new reference in a later round. Such paths come out mangled, or the resolution fails with errors. A resolved value should be used exactly as it is. Two exceptions must keep working. A REG_EXPAND_SZ value still has its own "%" environment references expanded, since that is what the type means. $PFILES$ still resolves through the registry reference it stands for.

Today Resolve copies the text into work_ and runs the sweeps in rounds. Each sweep calls FindReference, which takes the first opening delimiter in work_ and the next closing one after it. Replace then splices the value straight into work_. Nothing records where a character came from, so the next round scans the spliced value like the caller's own text. A bracket or percent sign inside a folder name becomes a delimiter, and the header comment even describes this re-expansion as intended.

I want one mark per character of work_ that says whether it may act as a delimiter. I'll keep these as literal_, a vector<bool> that always matches work_ in length. FindDelimiter walks the find hits for a character and skips the marked ones, and FindReference uses it for both the opening and the closing delimiter. Replace erases the marks for the span it removes and inserts marks for the value. Values default to literal. I prefer this to escaping values before splicing them. Escaping would need an escape syntax the reference grammar doesn't have, and it would change what lands in the final text.

Two substitutions must not be literal. $PFILES$ is replaced by kProgramFilesReference, which is our own reference and has to be swept by the registry sweep afterwards, so that call passes false. A REG_EXPAND_SZ value used to have its "%" references picked up by later rounds. Now its text is literal, so SweepRegistry expands it first with ExpandEnvironmentIn. That function follows the environment sweep's rule within the value only. The first "%" pairs with the next one. An unmatched "%" or an empty "%%" stops the expansion. Scanning resumes after the substituted text, so what comes in is not looked at again. A missing or empty variable becomes "#name#", clears resolved_ and logs "Cannot find environment variable %s", as a failed reference would. A plain REG_SZ value is left untouched. SYSVOL and the other named values become literal through the default.

Fail needs care. It replaces the reference with "#inner#", and the marks should say the hash marks are literal. The inner text should keep the marks it had, so that a failed reference doesn't make its contents literal or non-literal by accident. I save the inner slice before Replace and copy it back after. SweepIni hands ref.inner to a nested resolver. That spec can itself hold values spliced in by earlier rounds, so the nested Resolve has to receive the marks for the inner slice. I add a private Resolve overload that takes the marks. The public overload passes all-false marks, since the caller's text is all real syntax. Resolve clears literal_ alongside work_ at the end.

The header comment has to change with this. It should state that a "%", "[" or "$" in a folder name or value is never a reference, and name the REG_EXPAND_SZ and $PFILES$ exceptions. The rounds bound should now be described as sweeps repeating while they find references. The declarations for the overload, FindDelimiter, ExpandEnvironmentIn, the new Replace parameter and the literal_ member go there too. I also need <algorithm>, <cstddef> and <utility> for std::copy, ptrdiff_t and std::move.

Tests should check that each kind of value containing "[", "%" or "$" comes through verbatim with true and no error. One should expand a REG_EXPAND_SZ value holding "%VAR%", while the same text as REG_SZ stays as it is. Others should cover a missing variable inside an expand value, an unmatched "%" and "%%". $PFILES$ should still resolve to the registry value. A failed reference should still produce "#inner#" and not be found again. A nested INI spec whose inner part came from a value should not be re-parsed there. The marks must stay in step with work_ after replacements that are longer and shorter than the reference.